New AMD boards (QB5130_3, QB5130_4, QB5137, QB5138_1) need support. Some of them have items whose not-recommended window depends on the board version rather than the processor. Today the window hook is tied to the processor by name and meaning. These boards should report correct warnings.

Today, AmdBoard::IsNotRecommended takes a Window's fixed low and high bounds. When window.cpuWindow is set, it asks the virtual CpuWindow for fresh bounds instead. If that call returns false, the option is simply not flagged. The base class always returns false, and QB5107 overrides it using its CPU group. The mechanism itself does not care where the bounds come from, but the name and the header comment promise "depends on the processor". The new boards also need bounds that vary with the board version, as with QB5130_4 versus its @3.1 variant. I would rather generalise the hook than add a second flag and virtual beside it, so I am renaming it to ComputedWindow and the flag to computedWindow.

The behaviour stays the same. The check is still v <= low or v >= high, and a missing bound never matches. The rename has to reach the header declaration, the Window struct and its comment, and QB5107's override. Any other overrides also need a look, because a missed one silently stops overriding unless it is marked override. Tests should check that QB5107's warnings are unchanged and that each new board is built by name.